The testing protocol command in the main window's data menu connects to the protocol database and then stops, so the user never sees the protocols. After a successful connection it should open the protocol list as a modal window. If the connection fails, nothing should open.

Right now TfmMain::nDataTestingProtocolClick only calls ensureDatabase(3). That ensures the protocol database connection, but nothing is shown afterwards, so the menu command does nothing the user can see. ensureDatabase seems to report whether the connection succeeded. I'll use that result to gate a call that shows the protocol list modally, TfmProtList::showModalList(this). Keeping the connect logic in ensureDatabase means the other data menu commands keep working the same way, and the list is never opened on a database that isn't there. The main window source has to include ProtList.h.

For the test, I'll point dm->DB_Prot at a freshly created protocol database, with ScriptedResponder(true) set to answer any prompts. I'll trigger the nDataTestingProtocol action. A zero-delay timer then checks that fmProtList exists and is visible while the modal loop runs, and it closes the window. After that the test asserts three things: the window was seen, DB_Prot is connected, and fmProtList is null again. The last check shows the form cleans up its global pointer when it closes.